This file has small tidiness problems. The standard includes are out of alphabetical order, with `<cstdint>` placed before `<cmath>`. The comment on `joined` has one line running far past the usual width. A one-line comment above the mix helper repeats the opening of the fuller comment under it. Fix these so the file reads cleanly and matches the rest of the code. Behaviour must not change.

Today `joined` carries a block comment in which one line runs well past the width the rest of the file keeps. The clause about stopping once a mix reaches `enough`, and whether the search must be exhaustive, starts on that overlong line. A little further down, the lambda that builds the mix of the pairs `chosen` that cancels the slopes `cancelled` has two comments in a row. The first is a one-line sentence, and the second opens with the same words and then explains the cofactor null vector and when there is no mix. The short one is a leftover and should go. Separately, `<cstdint>` sits between `<array>` and `<cmath>`, so the include block is out of alphabetical order.

I will move the include to after `<cstddef>`, rewrap the `joined` comment to the usual width without changing its words, and drop the duplicate line while keeping the fuller comment. Only comments and include order change, so no code path changes. A test would probably add nothing. It is enough that the file still builds and the existing tests of `joined` still pass.